Every time a table opens, it checks each of its definition lists (advanced, restructure and framework) against what it built at the previous open, comparing them in full. It does this so that anything the caller changed in between gets undone. Reopening should skip that work when a list is untouched. It must still undo every change a caller can make: deletes, replacements, assignments, trades with another list, edits to bounds and attributes, and edits made through a definition the caller kept hold of across a close. If any of these is missed, the table silently reopens with stale columns.

Today `TVOZOpenKeep::Restore` first checks that the cursor's definitions, constraints and object IDs are still the same. If the advanced list is empty, it swaps back the items held aside in `FAsideAdv`. It then compares the advanced, restructure and framework lists against `FAdvMade` and `FMade` using `SameAdvFieldDefs` and `SameFrameworkFieldDefs`, and assigns the stored contents back wherever they differ. This is correct, but every open pays for a full comparison of three lists, even though the caller almost never touches them.

My plan is to give each list a change counter. Every setter on a definition, and every structural operation on a list, moves the counter, and the counter never returns to a value it had before. The keep remembers the counter it saw at the last open. If the counter is unchanged, the list still holds what was made, and the keep does nothing. I prefer this to caching a hash or a copy, because a hash still has to be computed over the whole list, and a copy is exactly the comparison I want to avoid. The risk is a mutation path that forgets to move the counter. To guard against that, the refresh step asserts, whenever it believes a list still holds what was made, that the lists really are the same. Debug runs will therefore expose a missed path instead of hiding it.

That risk sets what the test must cover. The existing cases only touch a restructure default, an engine name and a framework size, and with a counter those prove little. The test has to exercise each way of changing a list or a definition. On the advanced side that means deleting, replacing with `SetItems`, assigning one definition from another, assigning the whole list from another list, trading with `SwapItems`, and setting the name, type, minimum and BLOB block size. On the restructure side it means a minimum and a delete. On the framework side it means name, type, precision, attributes, `SetRequired`, `SetInternalCalcField`, `Delete`, `Add`, `Clear` followed by `Add`, and `Assign`. `SetRequired` is not an inline setter, so its path probably needs checking. After each change, the next open must describe the table exactly as the first open did.

The variant accessors need care. `DefaultValue`, `MinValue` and `MaxValue` currently hand out mutable references from a const method. The list cannot see what the caller does with such a reference, so handing one out for writing has to count as a change. Reading through a const definition should not count, otherwise every inspection would force a full refresh. I split them into a const overload and a non-const overload that touches.

The awkward case is a definition the caller still holds across a close. At close, the advanced items move aside into `FAsideAdv`. An edit made through a held reference while they sit aside must still be noticed when they are swapped back. So I track the aside list's counter separately and, on swap-back, use its verdict for whether the list still holds what was made. Whether a definition's owner link follows it through `SwapItems`, so that its `Touch` reaches the right list, still needs a look. The restructure and framework definitions stay in their own lists while closed, so edits through held references there move those lists' counters directly. The test should change each kind of held definition while the table is closed and check that the next open restores the first description.

Finally, `Forget` and `Remember` must clear the remembered counters. Otherwise a stale "seen" value could match a list that was rebuilt, and the refresh would be skipped wrongly.